The View menu now has two new commands: a toggle for the site panel beside the editor and a "choose site folder" item. The help page for the View menu (menu-visualizza.html) does not list them. The help page should cover these commands like every other View-menu entry.

The commandPages() table links each help page to the menu command names that page documents. The entry for menu-visualizza.html lists mnuCmdEdit, mnuCmdHtml, mnuCmdForm, mnuStatusBar, mnuAutoClose, mnuAutoComplete, mnuCompleta and mnuAnteprimaViva. Elsewhere in the project, SitePanel ("mnuPannelloSito") and ChooseSiteFolder ("mnuCartellaSito") are now declared next to Preview, and the menu table test expects both items. The help mapping has no entry for either one, so anything that checks that every command is documented, or that links a command to its help page, will miss them.

The fix is to add both names to the names({...}) list for menu-visualizza.html, placed after mnuAnteprimaViva to match the menu order. I am not moving them to a separate page, because they sit in the View menu next to Preview. The HTML page itself probably needs new text describing the two commands. I should check whether any test confirms that each menu item appears on exactly one page. If one does, it should now pass for these two names.